A video that is cut short or has a packet that cannot be read is refused outright as corrupt. That happens even when most of its frames are fine and the user has asked to measure damaged files anyway. The tool should instead keep the libraries' complaint, go on with the frames that can be read, and be able to say which frames on the stated time grid are missing, so the run can warn about them.

Separately, an MP4 whose first frame starts after time 0, for example after a trim, is wrongly refused as shorter than its container states. That refusal should stop.

Right now `count_frames` reads every packet of the file with `av_read_frame`. It counts the ones that belong to the chosen stream and tracks the smallest pts step, the last packet start and where the data ends. The first negative return other than EOF goes straight to `refuse` with `media_corrupt`. After the loop it looks for trailing bytes that belong to no frame. It then compares the played span, measured from the stream's start, against `format->duration`, and refuses with `media_duration_short` when the frames fall short. The function takes the source as const, so it cannot report anything back except the count.

A truncated file can fail in two ways. It either ends with a read error, which is an immediate refusal, or its packets stop before the container's duration, which the later checks catch. Neither path lets the user measure the good part.

The plan is to let the libraries' first error-level message land in `source.damage`. I do that with a scoped `LibraryErrors` sink, which relies on the log callback that now keeps the message instead of silencing it. On a read error I record `av::error_text(r)` only if nothing was captured yet, and then stop reading. While counting I also collect each frame's pts in seconds. After the loop the function stores several things on the source. It sets `frame_rate` from the stream's `avg_frame_rate`, or 0 when that is unset. It keeps the sorted times only when every counted frame had a pts, because a partial list would misplace frames. It sets a stated start, taken from the stream's `start_time` or else the first frame time, and a stated duration, taken from `format->duration`. When damage was seen, or the caller allows damaged files, the function returns the count early and skips both refusals. Per the comment there, the damaged stream's frames are then decoded to see which come out; that decoding path and `MediaOptions::allow_damaged` still need a look to confirm they line up.

To say which frames are missing, `missing_frames` lays a grid of `llround(duration * rate)` slots starting at the stated start. A slot counts as present when some frame time falls in the half-open window of half a frame on either side. It returns nothing for a non-positive rate or duration, and nothing when the grid would exceed 100000000 slots, rather than allocating absurdly. It sorts its own copy, so callers need not pre-sort. A frame slightly off the grid still fills its slot. A frame sitting exactly half a step late falls into the next slot's window, not its own.

The trimmed-MP4 case comes from containers disagreeing on where the duration counts from. Some count from the first frame, others from time 0. I measure the played span from `min(start, 0)`. A positive start therefore counts from 0, a negative start still counts from the start, and the frames only have to reach the shorter reading. `count_frames` now needs a mutable `MediaSource`, so its declaration and callers change as well. `MediaState` gains the stated start and duration, and the CLI turns the missing list into a warning.

Tests should pin down several things. `missing_frames` should report exactly the gap indices for a clean grid with holes. It should return an empty list for zero rate or duration, and it should report nothing missing for times jittered by less than half a step. A truncated file should open with damage recorded instead of being refused. A file that is intact except for a start after 0 should no longer be refused as short. A genuinely short file with no damage and no allowance should still be refused.